The zoom tests' `describe()` helper is hard to read and risky to change. It packs a zoom button's whole effect into one format string with thirteen placeholders, with optional pieces passed in as empty strings, and it copies the picture rectangle into a `QRect` along the way. Adding or moving a field means renumbering everything. I want it rewritten so each part of the description is plainly visible, with the text it produces kept exactly as it is now. Separately, the model-level tooltip-after-release test repeats what the window-level zoom test now covers, so it should go.

Today `describe()` returns just the case name for `Nothing`. For every other effect it fills one `QStringLiteral` through a chain of thirteen `arg()` calls. The optional caption and image parts are built inline as either text or an empty `QString` and slotted into `%6` and `%8`. The rectangle goes through a temporary `QRect` built from `e.picture`'s left, top, width and height. That conversion adds nothing, since the fields can be printed directly. A chained `arg()` also rescans earlier substitutions, so free text such as an image name or tooltip sits in the middle of the placeholder numbering. Every comparison that uses this helper depends on that string, so its readability matters.

I'll build the string step by step instead. I start from the case name and return early for `Nothing`. Then I append " l,t,w,h" read straight from a `TwipsRect` reference, the caption part only when `moveCaption` is set, " print" or " noprint", and " [image]" only when the image is non-empty. Last comes a small template for the quoted tooltip and the four button positions, read through a `ButtonPlacement` reference. Each optional piece now sits behind a plain `if`, not an empty-string argument. The image is appended directly and no longer passes through `arg()`. I considered keeping one template with fewer placeholders, but conditional fragments fit poorly into a single format string.

The output has to stay identical, because existing expectations compare against it. The spacing needs care: the old template put a space after the rectangle and before print/noprint, while the caption fragment carried its own leading space. The new pieces each start with a space, so "enlarge 1,2,3,4 caption 5,6 print [x] "tip" buttons ..." comes out the same. For `Nothing` the output is still the bare name. If `TwipsRect`'s fields are not plain ints, the direct `arg()` may print them differently from the old `QRect` path, so I need to check their type.

The `toolTipAfterRelease` slot checks, through `ChartState`, that a release on a small diagram leaves "Zoom + ." and that a release on an enlarged one, accepted or not, shows "Zoom - .". The window-level zoom test now checks the zoom button's real tooltip at both points, on Leq10, with a comment saying "accepted or not". So this model-level test is redundant and I'll drop it. The remaining tests that call `describe()` should pass unchanged, which confirms the format is the same.